Taking a snapshot outside a transaction holds locks on every snapshot table for the whole run, including compressing and writing the files. While it runs, other work that needs those tables is held up or refused. Snapshots should no longer do that; outside a transaction it is acceptable for each table to be copied as of its own moment. The manifest and table files also need care: when the disk fills or a write fails, a short file must not be committed as if it were complete.

Right now, when takeSnapshot runs outside a transaction, it opens a db::Transaction over all existing snapshot tables. It reads each one with a "SELECT count(*) … WHERE 0" to pin the read lock, writes the whole snapshot, and then commits. That gives one consistent moment, but it holds the database connection and the locks on every table for the full duration. Inside a caller's transaction it does the same reads and then writes. I want to drop the snapshot's own transaction entirely. The table reader in the other file will open a read-only connection of its own to each table's file when there is no transaction, and back it up from "main". That way nothing of db's connection is held in the meantime. Inside a transaction it keeps backing up through db's connection, so the snapshot matches what the transaction sees.

For the in-transaction path I keep the priming reads but make them plain counts. That way the read lock is taken for certain. A constant-false WHERE probably risks never touching the table's pages. The db/Transaction include then goes, and the header comment must describe the new guarantee. A lock conflict still surfaces as Refused and keeps the existing wrapping.

The manifest write has a separate gap. A buffered QSaveFile can lose the error from its final flush and still commit, which leaves a truncated manifest. Opening it Unbuffered makes write() report the failure, and then we raise Refused. The gzip writer needs the same treatment. Tests should check three things: a snapshot outside a transaction succeeds while another connection writes to a table; a snapshot inside a transaction reflects that transaction's uncommitted state; and a failing write raises Refused instead of leaving a manifest behind.